The game-record screens, which save and load game records, show their dialog messages only as hard-coded Japanese strings. Players running the game in another language still see Japanese text when a record is saved, when one loads or turns out empty, and when a record error comes up. These messages should appear in the player's chosen language, the same way other translated text in the game does.

Right now every message in this file goes straight to game.host().message untranslated. This covers the "棋譜を書き込みました" confirmation in Command1_Click and the empty-file, "読み込みました" and "進めて下さい" notices in File1_Click, along with their "棋譜" titles. The show helper does the same with the text and title of the RecordMessage that recordErrorMessage returns. Nothing here looks up a translation, so the language setting has no effect. I'll pull in the catalogue header and wrap each string in tr at the place where it is displayed. The Japanese literals stay as the lookup keys, which keeps the source readable and lets existing catalogue entries match. For RecordMessage I translate inside show and leave recordErrorMessage alone, so that function keeps returning plain keys.

There are edge cases to handle. The "  " title is whitespace only, and I leave it untranslated. " 読み込みました" has a leading space and "'進 '" has odd spacing; the keys have to match the catalogue byte for byte, half-width katakana included. I still need to check that the catalogue holds these keys and what tr returns for a missing key; falling back to the key itself would be sensible. A test should set a non-Japanese locale, load an empty record, and check the translated text and title. It should also check that an unknown key passes through unchanged.